Drawing a sketch, especially a smoothed one, is slower than it should be. Every sketch is first painted white, even when its first part is a court that covers every pixel anyway, and the smoothing path works pixel by pixel. I want the same pictures, drawn faster, with no stale or unpainted areas.

Right now drawSketch fills the whole canvas white and then draws the parts. When the first part is a court, that fill is wasted, because the court paints every pixel. I will skip the white fill only when the parts list is non-empty and its first entry is a court. In every other case, including an empty list, a drawing with no court, or a court that comes later, the fill stays. The danger is that a drawing that does not open with a court loses its white background. That can leave old pixels showing, most likely in the smoothed path, which renders band by band. The other slow parts are the per-pixel work: canvas.pixel calls the non-inline QRect::contains for every pixel, and magnify does a division per pixel. I will replace those with row copies and an inline bounds check. The output must stay the same.

The test should build a play with two sequences. In the first, a ball comes before court 13. In the second there is only a ball. It should draw each one both plainly and smoothed by 8. In the first, the court colour should appear at points away from the ball. In the second, those same points should be white.